Attaching an error-space payload to a non-canonical status does more work than it needs to. Every call builds a temporary string on the heap, even though the encoded payload is tiny for the usual short space names. The file also carries its own private varint encoder, which duplicates a shared utility. I want this path to stop allocating in the common case and to reuse the project's standard varint encoding. The payload bytes must stay exactly as they are today so that existing readers still decode them. Error statuses are built often, so the cost adds up.

Today `ErrorSpacePayload::Set` returns early for the canonical space or an OK status. Otherwise it builds a `std::string`, reserving the name size plus 12 bytes. It writes tag byte 8, then the code as a varint through the file-local `AppendVarint`, then tag byte 18, then the name length as a varint and the name bytes. The finished string is moved into an `absl::Cord`. That string is a heap allocation on every call, and `AppendVarint` repeats logic that the shared `Varint` in util/coding already provides.

I'll encode into a fixed 128-byte stack buffer and compute the worst case as two tag bytes plus two maximal 32-bit varints (`Varint::kMax32`) plus the name length. Only when that bound exceeds the buffer do I fall back to a heap array held by a `unique_ptr`. Building the Cord from a `string_view` over the buffer copies the bytes, so the buffer can go away when the function returns. I'm not switching to serializing the generated proto, because that is heavier than hand-encoding two fields. Codes are still cast to `uint32_t`, as before, so negative codes keep the same encoding they have now. The bytes should match the current output byte for byte. Deleting `AppendVarint` means including the varint header, and `<memory>` for the `unique_ptr`.

A test should compare the payload against the old encoding, or parse it as the payload proto, for a short name and for one long enough to go past 128 bytes and hit the heap path. It should include a negative code and check that `Retrieve` gives back the same space and code. The canonical-space and OK cases should still add no payload.